SDR++ baseband recordings are opened as if they always held 16-bit I/Q samples. Only the sample rate is taken from the header, and it is read at a fixed byte offset. But SDR++ can write 8-bit unsigned, 16-bit or 32-bit integer, or 32-bit float samples, in either a plain WAV or an RF64 file. An 8-bit or float recording therefore gets the wrong byte rate and duration, and it decodes as garbage.

Opening such a file should use the sample layout its format chunk states. A file whose layout the decoding library cannot read (32-bit integers, mono, compressed) should be refused with a message saying what it holds and what the program can read.

Today OpenSdrppFile reads `samples_per_sec` from byte 24 and hard-codes `bits_per_sample` to 16. It computes `avg_bytes_per_sec` as rate times 4. The header's bit depth is ignored, and the existing test even comments "whatever the header says". The byte-24 offset only holds for a canonical 44-byte WAV. In an RF64 file the "ds64" chunk comes first, so "fmt " sits elsewhere. In an extensible chunk the real sample type sits in the sub-format, not the tag. So the fix is to parse the "fmt " chunk properly and let the stated bits drive the timing.

The helpers file already has a chunk walk in `wavDataStart`, which starts at byte 12, steps by eight plus the size padded to even, and stops when the block runs out. I'll pull that walk out into an internal finder that takes a tag and returns the chunk head, or -1. That way `wavDataStart` and a new format reader share it instead of duplicating the loop. `wavDataStart` keeps its fallback of 44.

The format reader requires "RIFF" or "RF64" at 0 and "WAVE" at 8. It requires a "fmt " chunk with a stated size of at least 16 whose 16 content bytes lie in the block. From it I take the tag, channels, rate and bits. When the tag is 0xFFFE and the chunk is at least 40 bytes, the first u16 of the sub-format at content offset 24 replaces the tag.

Whether the library can read a layout is decided separately. It needs two channels, plus integer samples of 8, 16 or 24 bits or float samples of 32 bits. Anything else yields a short phrase, such as "32-bit integer samples", "1 channel where an I/Q recording has 2", or "samples in the WAV format numbered N". The SDR++ opener can then build its refusal message from that phrase. When no format chunk is found, the old behaviour stays: 16 bits and the rate at byte 24. `avg_bytes_per_sec` becomes rate times twice the bytes per value.

I'm also adding `holdsSystemTime`, a validity check for a SYSTEMTIME block. It requires a year of at least 1970, a valid QDate, a weekday of at most 6, and hours, minutes, seconds and milliseconds in range. Callers can use it to reject garbage before trusting a timestamp, which is why QDate gets included.

Tests need adjusting. The existing SDR++ test used 8 and 32 bits while expecting 16. Those cases should become 16-bit files. A table test should cover:
- 8, 16 and 24-bit integer, and 32-bit float, each with the seconds implied by the byte rate;
- the extensible chunk, with data starting at 68;
- RF64, with data starting at 80;
- no WAVE header at all;
- refusals for 32-bit integer, 64-bit float, mono and compressed files, each with its exact message.

The end-to-end tests probably want generated recordings in other sample formats too.